In the incidental-bid and split-bid windows, a grid price or quantity entry that the entry rule neither stores nor refuses is rejected with an empty error box. The bill window takes such entries as typed. All cell-entry windows should handle the rule's answer the same way. Deleting a subcontract should also be offered again when another program holds the database.

Each window's cell-validate handler calls CommandScope::WriteEntry and then interprets the EntryResult itself. In Tfrm_IncidentalBid and Tfrm_MakeIncidentalBid, any result that is not stored goes to ShowError with out.error and the entry is refused, even when error is empty. BillWindow's handler does this correctly: a stored result replaces text, a result with a message shows the box, and a result with no message is accepted as typed. Fixing each window separately would keep three copies that can drift apart again. So I am adding WriteRuleEntry to CommandScope. It wraps WriteEntry and applies BillWindow's rule once. An optional result pointer lets BillWindow still read r.rows for SameOriginRowsWritten when r.stored is true.

Edge cases: if WriteEntry fails, I return false before touching text or *result. When the result is not stored, text keeps what the user typed. I am also adding a Write overload that passes the failure text to a callback instead of the scope's box. It calls the callback only on Outcome::Failed, so a held write the user stopped retrying is not reported twice. Separately, the subcontract deletions in sbtn_DeleteInciBidClick and the Excel import currently run under Run. I am moving them to Write so that AskWriteAgain covers them, and I reload the list only after the write succeeds. Tests should check four cases: an empty-error result is accepted with no box, a stored result updates text, an error result returns false, and a failed write leaves the result untouched.